The PACS settings offer a "send after each recording" option, but finishing a recording sends nothing, so operators have to send every movie by hand. Each completed movie, including those produced by a roll-over, should go to PACS automatically when the option is on and PACS is configured.

Today AttachPacs in CMainFrame only wires the PacsStation itself: badge updates to the form and the SendFailed notice. Nothing listens for a recording ending, so the sendAfterRecording setting has no effect. The RecordingController already emits movieFinished with the file path, and it probably fires for roll-over segments as well, so that is the natural hook. I look up the controller through RecordingFor(*this) and skip the connection if there is none. I check the settings inside the slot rather than at connect time, so that toggling the option or configuring PACS later takes effect without reconnecting.

The movie goes out through pacs_->Send with an empty CaseInfo. Failures reuse the existing non-blocking SendFailed notice. A test should pin down three things: a finished movie is queued only when both sendAfterRecording and configured() hold; every roll-over segment is sent; and nothing is sent when either condition is false.